When UTF-16 or UTF-8 text with a byte-order mark is decoded, a text whose own content begins with U+FEFF loses that character too. Only the mark itself should be stripped, so the decoded string matches the original content exactly.

In the UTF-16 branch of Decode, the byte order is taken from the first two bytes. A QStringDecoder is then built with only the Stateless flag. That decoder drops a leading mark when it names the same order, and here it always does. The code then removes a leading U+FEFF again. So a text that really starts with U+FEFF, after the mark, loses both the mark and that first character. I could drop the manual removal and rely on the decoder. I would rather pass ConvertInitialBom so the decoder keeps the mark, and leave the single explicit removal as the one place it goes. That way exactly one U+FEFF is stripped, and the behaviour does not hinge on the decoder's implicit rule.

Tests should cover text prefixed with U+FEFF behind the LE mark and behind the BE mark, and expect the U+FEFF to survive. The UTF-8 path probably has the same double strip and still needs a look, so I'd add a matching UTF-8 case.